A fatal-signal handler needs to print the name of the thread that crashed, but the only thread-name lookup fills a std::string, which can allocate and so cannot be used from a handler. We want a lookup that writes into a caller-supplied buffer without allocating and without throwing.

Today FindThreadName(unsigned long, std::string&) looks a thread's id up in the name table. It returns false if the thread is not found, for example when more threads run than the table holds, and it leaves `name` as it was. The comment says it is safe while other threads start and end. But assigning into a std::string may allocate, and a signal handler must not call malloc, which may be the very thing that crashed. I am adding an overload that takes a char buffer and a size and is declared noexcept. That fits the existing naming better than a new function name, and callers keep the same calling pattern.

The contract is that the name is cut to size - 1 bytes and always NUL-terminated. The implementation still needs care with size == 0, and it probably should not write anything then. I also need <cstddef> for std::size_t. The body, elsewhere, must avoid locks that could deadlock and read the table the same way the string version does. It would be good to have the string version call the buffer version. Tests should cover truncation at exactly size - 1 bytes with the terminator in place, a name shorter than the buffer, an unknown thread returning false and leaving the buffer untouched, and size 0.